The tsv and csv headers of `show` and `history` use title-cased column labels ("Domain", "Total", "Started"), while json output uses lowercase member names. Scripts that read the different formats should see the same column names. Make the separated-format headers use json's member names.

Today `ShowCommand::execute` builds its tsv/csv header by prepending row 0 to the rows and reading `cellText(session, 0, col)`. That is the table's display header, so it prints "Domain" and "Total". The json branch names the same fields "domain" and "total". History works the same way: `headerTexts()` returns "Started", "Domain", "Total" for the table and for separated output alike, while `jsonRecord` uses lowercase names. A script that switches between formats sees different keys. I'll write the separated header explicitly from "domain", "total" and the source names, so the row-0 special cases in `domainBytes` and in the field loop go away. In history, `headerTexts` takes a flag so the table keeps its titles. Engine names such as "AllTheWeb" are the same in every format. I'm also switching the json building from QJsonObject to nlohmann::json, with small shared helpers for compact output and nullable counts. That needs checking for member order: QJsonObject sorts its keys, and nlohmann's default object sorts them too.

The tests should pin down the exact header lines for tsv and csv, including csv's CRLF line ending, for both commands.